The oscilloscope mode is getting a measurement readout: minimum, maximum, peak to peak, mean and RMS of the sweep on screen. Today nothing keeps the samples of a sweep. Each sample only moves the trace, so there is nothing to measure. The trigger needs to keep the samples of the sweep now being drawn, including the pre-trigger samples replayed from history. It must also keep those of the last completed sweep, so the readout always matches the picture on screen.

Right now every sample that reaches the screen, whether live in DrawSample or replayed from the history ring in ReplayHistory, just calls ScopeStep and stores the result in App.SweepPos. After that the value is gone. The measurements need the exact values that make up the sweep on screen, column by column. That includes the pre-trigger part. Otherwise a trigger position like 10 percent would leave the first columns out of the levels.

I'll route both draw paths through one helper that records the value at index Steps.ScopeX in a sweep buffer before stepping. When ScopeX is 0 the sweep starts fresh, so the count resets there, and the count is then ScopeX + 1. When EndSweepIfDone hands a sweep over, which is the same point where ShownKind is updated, I swap the sweep buffer with the shown buffer rather than copying it, copy the count, and clear the sweep count. Swapping keeps both buffers at their full size with no allocation per sweep. It means the buffers must be sized up front, so ResetTrigger assigns both to HistoryLength. The indexing assumes ScopeX stays below HistoryLength, which is probably true because a sweep spans that many columns, but I should check that.

A test should feed a ramp with a rising edge, a threshold of 128 and a 10 percent position. It should then check that the shown count equals HistoryLength and that every kept sample is the ramp value starting 100 samples before the crossing. That covers the replayed samples as well as the live ones.